The comparison window and the command-line merge each handle the two projects in their own way. They open them, keep their ids and paths, save through the host and open the saved files again to check them, and each does this separately. The window's driver keeps its own paths, project ids, save flags and open errors, and has to trade them all whenever the user swaps sides. Saving gives its caller no answer either. I want one shared model of an open comparison, used by both the window and the merge tool, so that they open, save and check results the same way. Saving should report whether the host refused.

Today CorvaneExplorerInvoker keeps mLHSPath, mRHSPath, mLHSProject and mRHSProject itself. It also keeps an mSaved flag, the host's mOpenError, and what it last saved (mSavedAsked, mSavedLeft, mSavedRight) so that CheckSaved can open the files again later. When the window swaps sides it calls SwapSides, and the invoker trades every one of those fields. A free function, OpenProject, opens a file in the host. Save returns nothing, so the window cannot learn whether a save went through. The explorer never talks to the host, so the invoker has to call TellUnsaved after each save. The command-line merge duplicates much of this: it has its own save flags and options, and its own CheckSaved that closes, reopens and compares the saved projects.

The root problem is that nothing owns "an open comparison". I am introducing a ComparisonSession that holds both projects, the project tree, the patch tables and the copy planning. The invoker keeps one behind a unique_ptr and exposes it through Session(). LHSProject and RHSProject become lookups on the session, so a side swap happens in one place and SwapSides goes away. I could have kept trading fields in the invoker, but then the merge tool would still have its own copy. The explorer takes the session in its constructor, so that the window and the merge tool plan Copy All through the same PlanCopyAll.

The invoker keeps only what belongs to a single run. mListed holds the paths it entered in sOpenedProjects, which IsInvoked relies on. mRefused records that a save was refused. mChecked records that some Save went through, so that CheckSaved runs at the end even when the save changed no document. Save returns bool, tells the user about a refusal, and SaveSide handles one side. Pick loops on the picker until two projects open or the user cancels, in which case it returns null. The constructor opens both projects, and Session().IsOpen() says whether that worked, so the old mOpenError field has no reason to stay.

Other code has to follow. The explorer builds its tables and hooks models through the session. The merge tool switches to the session and drops its own save constants. Every caller of OpenProject needs a look. Tests should check four things: a failed open leaves IsOpen false and lists no paths; a refused save returns false and keeps later saves truthful; a save that writes nothing still triggers the reopen-and-compare check; after a side swap, LHSProject and RHSProject report the swapped projects.